The shared message-definitions header is moving from platform/system to platform/base, but this header still includes it from, and its closing comment still points to, the old path. It should build against the new location, and its comment should point readers there.

This header defines the messages that pass between lists, sidebars and the windows that scroll them, such as WM_FORWARD_MOUSEWHEEL and WM_QUERY_AUTOSCROLL. It pulls in the common message definitions through an include of platform/system/Messages.h. Its last comment tells readers that WM_COMMANDHELP and WM_HELPHITTEST live in that same file. Messages.h is being relocated to platform/base, so the old include path stops resolving. The stale comment would also send readers to the wrong place.

The fix is to repoint the include and the comment to platform/base/Messages.h and leave the message values alone. I'm not adding a forwarding header at the old path. Other includers, like the list model, the ribbon code and the alerts help header, are switching to the new path directly. A shim would only hide stragglers. Any remaining reference to platform/system/Messages.h elsewhere in the project still needs a search, and any build-system file list may need updating too. No behaviour changes, so a clean compile of every includer is the real check.